When a scrolling visual effect reveals part of the screen, the present trace should say where in the picture each piece came from. For example, the stage's right strip shown at its left edge. This lets scroll effects be checked for copying from the right place.

ScreenReveal::Reveal currently does its own clipping. It clips source and destination against the clip rect, offsets by the origin, derives fromAt, and calls CopyBufferRect. I am moving that work into a media-layer helper that hands back the destination, the source and any fault, so the reveal only reports and records them. CopyBufferRect should copy rows the same way that helper does. It currently recomputes to.row(v) and from.row(v - fromAt.v) on every row and calls memcpy. Since it already refuses surfaces whose rowBytes differ, I can take both start pointers once at copied.top and advance each by a single stride per row, calling CopyRow. Using CopyRow probably keeps both paths on one primitive. An empty intersection still returns early through SectRect, so no pointer is formed for an empty area.

Plain rectangle copies should not change, and the existing present-trace lines must still match. The new test runs scrollright for one tick. It pins that a piece 64,48 97,432 is reported as coming from 543,48 576,432. That source is the stage's right strip, 512 / 16 + 1 columns wide.